The request checker works, but it is heavier than it needs to be. It has a template to search fixed name arrays, a helper that turns object members into nullable pointers, and separate early-return branches. Other sim sources are being trimmed the same way. I want the checker shorter and more direct, leaning on the JSON library and the standard library, while every verdict stays the same. That means the same acceptance, the same reason text, the same fault order, and the same id, layer, type, layer_id, head_id and time fields, so logs and tests do not move.

Today the checker parses the request with exceptions off and returns early with "the request is not one JSON value" when the parse is discarded. Otherwise Examine looks up "_id", "type" and "params" through a small Member helper that returns a pointer or null. It checks known and timed command types with an IsOneOf template over C string arrays. It validates the digits of the identifier with std::all_of. It keeps "time" only when it is an integer that fits a signed 64-bit value, using std::numeric_limits for the bound. A single chained conditional then picks the first fault in a fixed order. None of this is wrong. It is just more scaffolding than the job needs.

Most of the helpers duplicate what the tools already offer. nlohmann::json's find returns an iterator that can be compared with end(), so the pointer wrapper adds nothing. I can hold the iterators for id, type, params and time directly and test them against request.end() or params->end(). StringMember becomes a find plus an is_string check. For the type tables, a std::set<std::string> with count replaces both the arrays and the template, and it reads plainly in the fault chain. The digit check becomes find_first_not_of("0123456789"). The 64-bit bound can use INT64_MAX from <cstdint>, which the time-formatting code nearby is also switching to. <algorithm> and <limits> then drop out, and <cstdint> and <set> come in.

For AddressFault I considered keeping an explicit missing-or-unequal test. params.value(name, json()) says the same thing more briefly. A missing member yields null, and null is unequal to any string. A number or other non-string member is also unequal to the wanted string. So the comment should now cover both cases. value() would throw on a non-object, but AddressFault is only reached when params_object is true, and that stays so.

CheckRequest's early return can fold into one conditional. The discarded case sets the reason and skips Examine, and accepted still follows from an empty reason. A discarded parse still leaves id, type and the rest at their defaults, as before.

The edges I have to keep exact are these. "_id" must still be rejected when it is empty, has a non-digit, or has a leading zero. Layer derivation through std::stol must still run only after the identifier passes. A "time" equal to INT64_MAX must be kept, while an unsigned value one above it must be dropped. Negative integers must still be kept, and floats or strings must not. A timed type whose time was dropped must still fault with the "time should be an integer" reason. And the fault order has to stay identical, so a bad id still wins over a bad type, which still wins over params problems.

A test should run a table of requests through CheckRequest and assert reason, accepted and the verdict fields. The table should cover invalid JSON, a non-object, each id fault, a missing or non-string type, an unknown type, missing or non-object params, a missing layer_id, a numeric head_id, and time at and just past the signed 64-bit limit. It should also include DSK_Cue and DSK_Eject without time, which should be accepted if the address matches. If such tests already exist they should pass unchanged. Whether they cover the unsigned overflow and non-string address members still needs a look.